When v6conv writes converted text to standard output and that output is lost, for example on a full disk, /dev/full or a closed stream, the tool should not exit as if it succeeded. It should report an error naming standard output and exit with status 1. Otherwise scripts and pipelines treat truncated or missing output as a good result.

Standard output is buffered twice, in std::cout and in C's stdout. A write that fails, whether during the run or at the final flush, can go unnoticed before the process exits, and the run then returns its normal status. Before Run returns, I want to flush std::cout and then stdout. I treat output as lost if fflush fails, if ferror is set on stdout, or if std::cout is in a failed state. Checking all three catches an earlier failed write whose error flag is still set even when the final flush succeeds. I clear errno before flushing so the message adds ErrnoText only when this flush actually set errno. When the failure came from an earlier write, errno stays 0 and the message just says it cannot write. A successful run still returns its own status unchanged.

This also fits the header reorganisation. ConversionJobs is split into ConversionJob, RunTally, FindJobs and OutputGuard, so the includes here change, and the iostream and cstdio includes are needed for the new check. I still need to wire the exit path of Run, or main, through this function; that part is not written yet. Tests should run the conversion with output to /dev/full and expect the error message and exit status 1, and should confirm that a normal run keeps its original exit status.